C_GetSlotList with tokenPresent set to TRUE leaves out slot 1, even though the software token there is always present and usable. Applications that ask only for slots with a token never see the soft token. They should see it, listed first, ahead of any USB token slots.

Today the present-only slot list reports only USB slots that hold a token. The module tests reflect this: with one reader holding a token the list is {2}, and without an SKF path the list is empty, although C_GetSlotList with CK_FALSE still counts 5 slots and slot 1 reports a present token. The filter behind the CK_TRUE listing probably looks only at the USB slots and never at the software token's slot. Slot 1 always holds a token, so the filter should always include it, ahead of slot 2 and the others.

These module tests should expect {1, 2} when a token is loaded and {1} for the soft token alone. Elsewhere, the round-trip expectations grow by a leading 1, and the library helper presentSlots checks that slot 1 is listed first and then strips it. The count query with a null buffer must include it too. The tests should pin down that the software token comes first and is listed even when no SKF library is configured.